Opening a serial port by path, whether a symlink or a pseudo-terminal that may have been closed and its number reused, can open a different character device from the one the path names by the time the open finishes. The open then goes on to lock and configure that other device. The open should refuse instead, with a distinct error that the user-facing failure text can explain, before it locks or sets anything. There should also be a test covering the check.

Today TermiosBackend::Open opens the path read/write without taking a controlling terminal and rejects anything that is not a tty with ENOTTY. It then takes an exclusive flock and configures the port. Nothing ties the descriptor back to the path. If a link is repointed, or a pty number passes to another device between the lookup and the open, we end up locking and setting up whatever we got. I want the check to sit right after isatty and before flock. It should fstat the descriptor, stat the path, and require both to be character devices with equal st_rdev. On a mismatch it closes the descriptor and returns ESTALE, which I also document in the header comment next to ENOENT and ENOTTY.

I am putting the comparison in a free function, DescriptorIsDeviceOf, declared in termios_backend.h, so it can be tested directly. Driving the race through Open would be flaky. The function returns false when either stat fails, so a path that has vanished also counts as "not this device". The message table elsewhere needs an ESTALE entry telling the user that nothing was set and to choose the port again.

In the test I open a PtyPair slave with O_NOCTTY. The check should hold for the slave path and for a symlink to it. It should fail for a symlink to /dev/null and for a nonexistent device path. A separate descriptor on /dev/null should match /dev/null but not /dev/zero, which confirms that device numbers are compared rather than just the character-device type.